On a first start with no stored settings, the application ignores tools already installed on the machine. On a Debian system the ARM EABI toolchain lives under /usr and DDD at /usr/bin/ddd, yet the user must set both by hand. The ARM debugger there is called gdb-multiarch, so starting DDD also fails. A first start should find these tools itself, say so in the log, and be able to start the debugger.

Today the window constructor builds instellingen::Standaarden with only thuisMap set from wxGetHomeDir(), so any tool location never stored gets no default from the machine. DebugPaneel::startStopDDDHandler always passes ARMDir + "/bin/arm-none-eabi-gdb" to DebuggerProcess. Debian has no such binary; its ARM debugger is gdb-multiarch. I will build the defaults from a search of the PATH plus the home directory. In the debug panel, if the arm-none-eabi-gdb under ARMDir is not executable, I look up gdb-multiarch on PATH with wxPathList. If that finds nothing, I keep the original path so the existing failure message still appears.

The existing first-start test now depends on what the test machine has installed. So I set PATH to "/nergens" around the first open() and restore it right after, which keeps the "no settings" checks independent of the host. Then I close and reopen with the real PATH. That pins down three things: the log mentions the toolchain under /usr and DDD at /usr/bin/ddd, and the ID_ARM_DIR menu item is checked. This second half assumes a Debian-like host.